When the help window is already open and a modal dialog then opens, the dialog blocks the help window. The help can no longer be read, scrolled or closed until the dialog goes away. The help should stay usable next to any dialog, as it already does when it is opened from a dialog. Escape or the standard close keys should close the help even while a dialog is modal.

Today `Present` checks for an active modal widget only when the help is shown. If there is one, it creates the native window and makes the dialog's window handle its transient parent, so the dialog does not block it. A dialog that opens later gets no such link, and Qt's modality blocks the viewer. I'll move the transient-parent step into `JoinModal` and call it from two places. One is `Present`. The other is an application-wide event filter installed in the constructor, which catches `QEvent::Show` of any modal top-level widget other than the viewer while the viewer is visible. The filter returns false so that every event passes through unchanged.

Closing by key is the second gap. While the dialog is the modal window, a QShortcut on the viewer probably never fires, so I'll handle Escape and `QKeySequence::Close` in `keyPressEvent`. That handler still sees keys that no child control consumed. A test should open help, then exec a dialog, activate the help, press Escape, and check that the help hides while the dialog stays visible.